When a transaction's held-back opening goes out together with the caller's first statement, a spurious "Ошибка БД (блокировка заказа)" error gets logged even though everything succeeded. Only a real failure of the opening (BEGIN or the order lock) should be logged, so that false alarms stop cluttering the logs.

Right now `exec_pipeline` passes `all` to `log_failed_opening`, and `all` holds the opening statements followed by the caller's statements. The function treats the whole vector as the opening. It walks every result and expects COMMAND_OK for statements without params and TUPLES_OK for those with params. A caller's parameterised INSERT succeeds with COMMAND_OK, which is not TUPLES_OK, so it is reported as a failed "блокировка заказа" even though nothing went wrong. The cause is that the function is never told where the opening ends.

I'll keep passing the full statement vector and add the opening count, which `exec_pipeline` already has because it uses it to erase the opening results. The loop then stops at `opening` or at `results.size()`, whichever comes first. I could slice a separate vector of just the opening statements instead, but that copies statements only to log them, and a count is simpler. The existing test that sends a held-back opening with a successful first statement should capture logs across that successful block and expect zero "Ошибка БД" entries. The later case, where the lock times out, should still log the opening failure.